When a menu belongs to a page nested inside a main page, asking the menu whether it is open gives the wrong answer. Its pop-ups are kept by the outer page, not the nested one. The menu should report itself open exactly when the page that holds it lists it, so callers and tests can trust that query.

Right now IsOpenPopup walks the popups list of the menu's own page. For a context menu on a nested page, like the map page's ctmContextMenu, the pop-up is actually put in the outer main page's popups. So the menu's own page never lists it, and IsOpenPopup returns false even while it is open. The fix is to pick the holder first. If the page has a parent, use parent->page, otherwise the page itself, and search that list. I am leaving the list search as it is and only changing which page it looks in. I also keep the early false when there is no page. The holder rule only goes up one level; whether deeper nesting can happen still needs a look.

In the test fixture, MenuOpen already checks main->popups directly. I will keep that as the ground truth and add an EXPECT_EQ against IsOpenPopup. Then every test that asks about the menu also confirms that the menu's own answer agrees, both while the menu is open and after it closes.